While the chart is refreshing, every timer tick rebuilds the roll, pitch and yaw series, even when no new attitude reading has arrived. That is wasted work for a module at rest. The chart should only be redone when the history holds a new sample.

Today the timer handler set in the CChartShow constructor calls RefreshSeries on every tick. That call suspends redraw, replaces the points of every curve and rewrites the legend. It does all of this whether or not chartHistory has changed since the last pass. I want the tick to check first and skip the work when nothing new was pushed. The history already counts its pushes through PushCount, so I can keep the count seen at the last refresh. I record it inside RefreshSeries itself, not in the tick handler, so that direct calls such as the first fill also count as a refresh. A new RefreshIfChanged then compares the counts and calls RefreshSeries only when they differ. Comparing the count catches a sample even when it repeats the previous values, which comparing values would miss.

The test has to show that an idle tick does nothing. I overwrite the roll series name with a marker and wait several multiples of kRefreshPeriodMs. The marker must still be there, because a redo would have rewritten the legend. Then I push a new sample, and the legend must update to the new values. This matches the at-rest check being added for the 3D view.